When the spool sends a key command to the register, callers cannot tell how the exchange ended. It might have got a good reply, no reply in time, a reply reporting an error, or a wait cut short by the exit. Only JobError is left, and it may already have been set. Operator decisions after a prompt should be carried out only once the register has really answered. Also, reopening the port should leave the receiver ready to take reply frames again.

SendCommand currently returns nothing. It sets JobError = 2 on a timeout or on a reply whose status byte is missing or has error bits. It returns early if JobError was already nonzero. ReleaseWait just sets ReplyComplete = 1, so a wait ended by the exit looks exactly like a reply arriving. The spool needs to tell these cases apart. I'll add an outcome enum with Reply, NoReply, Refused and Released. SendCommand will return it, and a released_ flag set by ReleaseWait will let me report Released after Wait returns. It has to be cleared at the start of each command. I check released_ before the JobError-already-set path. An undecoded reply, where JobError was already nonzero, still counts as Reply, as the header says. Refused covers both the short reply (ReplyHex under 4 characters) and the error bits.

SendKeys must keep its void override for KeyCommandSink, so I add Send returning the outcome and make SendKeys forward to it. I considered making callers infer the outcome from JobError. That can't separate an exit release from a reply, and it can't tell a stale error from a fresh one. EnsurePortOpen moves out of the header so that it also calls StartReceiving after a successful open. The spool's cancel and clear sequences then need updating to act on these results. Tests should pin down muted bodies giving NoReply, so the decision waits for the same file, and a release during a wait returning Released rather than Reply.